VERB's rule set still carries its own copies of the eti, ksd and vav segments, the kto/rel/sri occurrence checks, the abs_8 presence check and the eti/uvt date-order check. These are the same checks other message types use, so any fix has to be made in several places. VERB should take these from the shared segment parts, like the other shared segments. It should keep only what is really its own, plus the few points where it differs. The problems VERB reports must not change at all: the same names, conditions, reference fields and texts.

Today the VERB file builds a lot of rows itself. It defines kEtiChecks with the ALL03_eti_2 time check and kKsdChecks with the two "0#########" digit-mask chains. It defines kVavChecks, whose condition vavMissing tests vav_1 against the "Ja - VAV" and "Ja - SAV" entries. It also holds the body checks ALL50_ksd, ALL50_kto (0 to 2), ALL50_sri and ALL50_vav (0 to 1), plus the two occursWithout conditions for kto and rel. On top of that come ALL01_abs_8, the property ANZ_ETI_UNGUELTIG behind ALL50_eti, and a hand-written accidentAfterArrival for ALL06_eti_1_uvt_4. It even declares its own kJa and kNein keys and a local isCode helper. The shared segments header now describes eti, ksd and vav parts, plus kAbsPhysician, kArrivalAfterAccident and kOptionalInvoiceOccurrences. They match what VERB has: sri at most once, kto at most twice, rel and kto only together with the other two.

So I'll strip all of that out of this file and leave the rule set definition to list the shared parts. That list lives elsewhere and still needs a look to confirm it names eti, ksd, vav, the invoice parts, the abs physician part and the arrival part. The VERB file keeps only its own segments: adb, bhi, nah, nbh, rma and tve. The vav declaration is each rule set's own, because whether vav_1 may be left out differs between rule sets. I need to make sure VERB still declares it somewhere with its current optionality. kJaVav and kJaSav leave kValueKeys. I expect the shared vav part to register them, and that is worth checking. kJa and kNein come from common, and the presence conditions use CheckScope::isCode rather than the local helper.

There are three places where VERB really differs, and these stay as overrides. ALL50_uvt and ALL50_eti go through their properties rather than a plain count. The shared eti part uses countNotExactly, so the override takes common::kAll50EtiThroughProperty. ALL06_eti_1_uvt_4 reads the arrival date first, so it uses the readingArrivalFirst variant. UVT41, the three rel-cost checks and the two kto-count-for-invoice-type checks write without a reference field.

The old override rebuilt the three rel-cost checks and the two kto-count checks by hand from shapes functions. I'd rather say only what differs, so withoutReferenceField names the check and drops its reference field. A hand copy could drift from the shared condition. kOverridePart also stops spelling out six empty members positionally and uses a builder. The `using namespace kavrel` replaces the long list of using-declarations, as the MAHB file does too.

There are edge cases I want to keep. The old ALL06 condition required uvt_4 and eti_1 to be filled, neither count property to be invalid and UVT_4_UNGUELTIG to be false. It then compared year, month and day, with 00 parts for unknown day or month. The shared variant must keep exactly those guards and that comparison order. The header says ALL01_abs_8 runs behind ALL50_abs. Body check order affects which problem fires first, so the order in the assembled VERB set needs comparing with the old one. The eti and ksd problem rows now come with the shared parts, so VERB's own problem catalogue probably still lists them. Duplicates must go, or the part merge may reject them.

A test should run VERB messages that hit each of these checks and compare the reported problems with the current output. It should cover eti_2 with a bad time, ksd_2 with a non-digit, and vav_1 as "Ja - SAV" without vav_2. It should also cover kto without sri, two sri, a missing abs_8, and an accident date after the arrival date. It should pin down that the overridden checks carry no reference field and that ALL50_eti still follows ANZ_ETI_UNGUELTIG.